Everything a page can raise on its own currently runs inside the web view port: alerts, confirms and prompts, file choosers, and print dialogs. That keeps a large class larger, and it spreads the nag guard's bookkeeping around. Callers must tell the guard when a dialog ends and must supply its clock, so a new path that answers a dialog can silently skip the count. I want page dialogs handled in one place beside the port. The tab's dialog model should keep the guard's timing itself, so that answering any dialog, including with "stop asking", always counts.

Today WebKitWebViewPort does all the dialog work itself. It connects onScriptDialog, onRunFileChooser, onPrint and onUnmap. It holds scriptDialog_, dialogFrames_, fileChooser_, lastUserPress_, printDialogs_ and the stack-owned printDialog_. It also carries helpers such as mayOpenPrintDialog, pageMayRaiseDialog, takeFileChooserActivation and the answer and cancel pair for script dialogs. None of this needs the navigation, find or certificate state the port otherwise manages. It only needs the view, the tab's guard and the user's recent presses. The guard's timing is split the same way. The guard takes explicit time points for offersToStop and dialogEnded, and BrowserTab's clock doubles as the dialog guard's time source. Whoever answers a dialog has to remember to report its end.

I am moving the dialog code into its own object, owned by the port through a unique_ptr alongside permissions_. That mirrors how permissions were already split out, and it is better than leaving the helpers in the port with tidier names. The port keeps a thin setPrintDialogs that forwards the registry, so the engine can still close every print dialog when quitting without knowing the new type. Because that forwarder dereferences dialogs_ unconditionally, the dialogs object has to exist from construction on. kFileChooserActivation and the forward-declared ScriptDialog, FileChooser and PagePrintDialog leave the header along with the includes for dialog_frames, page_dialog and print_dialog_registry. The one new include replaces them.

On the model side, PageDialogs takes its own clock. When open() is called, it stamps offersToStop on the pending dialog, and answer() calls dialogEnded with the answer's stopAsking before running the stored callback. The ordering matters. The answer lets the page continue, and the page may ask again immediately, so the end has to be counted and the callback taken out before that happens. pageCommitted moves onto PageDialogs too, so onLoadChanged calls tab->dialogs.pageCommitted directly. BrowserTab's clock comment narrows to the crash-reload limit. I still need to check how the tab builds its PageDialogs, and whether it passes that same clock so tests that replace it keep working.

Some edge cases follow the code out of the port. The load-start branch in onLoadChanged currently cancels a pending script dialog, and that call goes away there. The new object must still drop a pending alert when a new load starts, probably by listening for the load itself. Otherwise a stale dialog outlives its page. The unmap handling and the "only the page on screen prints, one at a time, none once quitting" rule also move with it. The file chooser still has to require a recent user press and consume it exactly once.

Destruction order needs attention. dialogs_ is declared after handlers_, so it is destroyed before the port's handlers are disconnected. The dialogs object should therefore own and disconnect its own signal connections, and not rely on the port's set. It must also cancel any open chooser or print run while the view is still alive.

For tests, the guard test should drive PageDialogs through an injected clock. One dialog ending, then five seconds passing, should make no offer. Backing the clock to four seconds and opening a dialog should mark that dialog offersToStop. Answering with stopAsking should then block further dialogs, and the existing site-change cases should still hold. The port-level scenarios for alerts, prompts, confirms, the pestering page, cross-origin frames and file uploads come out of the port's test fixture. They should probably be re-homed against the new object and not dropped.